Several logging test files each carry their own copy of the same process plumbing: starting the writer helper with hand-built argument strings, starting the tool with a pipe on its input, waiting for a child and decoding its exit status, and walking rotation backups to check their sizes. The velmor-log tests also reach straight for waitpid and pipe-spawning calls. The copies drift apart in small ways and make each test harder to read. I want these tests to use one shared set of helpers, so each check is written once and behaves the same in every test that uses it.

In this file the pipe-mode signal test goes through a local startWithPipe, which wraps spawnWithInput and casts the result to pid_t. A local exitStatus calls waitpid and maps the result to the exit code, or to 128 plus the signal number. Two tests find the writer through helperProgram("writer_process") and pass it arguments as literal strings. The rotation-sharing test has its own loop: for each backup up to kBackups it stops at the first missing one, and otherwise checks that the size is at least kLimit and below kLimit plus one record line per instance. The other test files repeat the same kind of code: spawnWriter, a second copy of that backup loop, local backup and writeFile helpers, and long lists of using-declarations. I am moving all of this into a shared test header so that each file says what it checks and not how to fork.

For process handling I will use the shared spawn, which takes an optional out-parameter for the input pipe, and the shared waitFor. The pipe comes back as std::intptr_t so that one signature can hold a Windows handle as well as a POSIX descriptor. These tests only run under the POSIX guard, so I cast it to int for ::write and ::close, and cast the Child to pid_t for ::kill. Once the waitpid code moves out, sys/wait.h is no longer needed here. I still need to confirm that waitFor returns the plain exit status for a normal exit. Both pipe and wrap mode expect 0 after SIGTERM, and an encoding that differs from exitStatus would quietly change what those lines assert.

The writer's command line should be built in one place. Then the argument order, tag, line count and filler size are defined once, and the rotation policy is added only where a test needs it. The refused-arguments test currently passes marker, "x", "1", "1". writerArgs(marker, "x", 1, 1) should produce the same strings, which I append after the tool's own arguments and the "--". The wrap-mode test runs the writer in its "streams" mode with exit code 7, which is not the record-writing form, so it keeps raw arguments and only swaps in writerProcess() for the path.

The backup check becomes expectBackupsWithin(file, {kLimit, kBackups}, extra). It checks every contiguous backup against the lower bound of the limit and the upper bound of limit plus extra, and returns how many it found. The caller keeps its own expectations on that count. The old check that the last backup slot does not exist becomes "fewer than kBackups backups". Because the loop stops at the first gap, the two forms agree whenever the backups are contiguous, which is what rotation should produce. The lower bound of 14 stays.

An edge to watch is the spawn failure value. This file asserts child > 0, while the other file's old helper compared against -1. The shared spawn must report failure with a value that fails the > 0 check, so that a missing binary fails loudly and does not hang in waitFor.

The tests have to pin down the same behaviour as before. In pipe mode a partial last line is flushed on SIGTERM. In wrap mode SIGTERM reaches the command and logging continues until its output ends. Concurrent instances share one file through rotations, with every record present and every backup within bounds. An unopenable target leaves the directory empty and never runs the command.